The launcher can install, update and repair a title, but it cannot show what it is about to install before the install runs. There is no way to get a release's version, total download size or release notes from a catalog pointer. It also cannot check whether a chosen install folder already holds an install, or whether the target volume has enough free space. An install-planning screen needs all of this before the user commits.

Today `ReleaseRef` carries only the game id, channel, build id and an opaque `bundle`, so the launcher has nothing it can display about a release. The engine's manifest already holds a version, a total size and optional notes. I'll copy those into the ref when the adapter builds it in `to_ref`. Copying plain fields keeps the launcher from having to unwrap the opaque bundle. On `EnginePort` I need three new calls. `fetch_release(PointerDoc)` fetches and verifies a release the same way a fresh install would, with no installed state and nothing written. `probe_install_folder` returns the installed state of a candidate folder, if it has one, without taking a lock or writing anything. `available_space` reports the free space on the volume. In the adapter these map onto the engine's `fetch_release`, `plan_install` (keeping only its `installed` part) and `available_space`. The probe should report Io when installed.json, the journal path or the folder listing cannot be read. A folder that simply holds no install should not be an error.

Every implementation of the port has to change, including the test fake `ScriptedEngine`. Its resolve, fetch, repair and install answers should all come from one description of a release, set through its version, files and notes. That way a release's `total_size` always equals the sum of the file sizes the install later reports. Tests should pin that equality and that the notes and version flow through. They should also cover scripted free-space results, including errors.